When no board is on screen, for example after the shown board is deleted or when a folder row is selected, several board commands still look available. Print Setup stays enabled in the menu and on its key, and it opens a window with nothing to lay out. The Background menu and the toolbar background button stay on as well. Duplicate is enabled even with no sidebar row selected. Each of these should be disabled, in menus, on the toolbar and on its shortcut, whenever it cannot act. A folder row should still be duplicable. The Print Setup window should also close on Escape.

In MainSplitViewController::validate, duplicateSelected is grouped with addFolderSelected and addKanbanSelected. All three are enabled whenever the sidebar is a SidebarEditing, so Duplicate is on even with nothing selected. showHidePrintSetup checks only that m_printSetupWindowFactory exists. showHidePrintSetup() itself passes a possibly null kanban to the factory and only guards the title on kanban. So Ctrl+P with no board on screen builds a print setup window for nothing.

I split duplicateSelected into its own check that asks the sidebar through canDuplicateItem(). Whether duplication is possible depends on the selection, and the sidebar owns that. This keeps a folder row duplicable while an empty selection is not. I make showHidePrintSetup need hasBoard, like the other board commands already do. I also add an early return in showHidePrintSetup() when there is no kanban, because a shortcut or some other caller could reach it without going through validation. After that guard kanban is non-null, so the title check can drop its null test. While I'm in there I install EscapeClosesWindow on the print setup window so it closes on Escape like other secondary windows. In the window controller, showInfoView gets the same hasBoard gate, and the Background submenu's menuAction is connected to that route so it enables and disables together with the toolbar button.

The test should begin with a board selected and check that Background, the background button, Duplicate and Print Setup are all enabled. It then deletes every board and selects a folder, expecting only Duplicate to stay on. Clearing the selection should then turn all four off. Finally, pressing Ctrl+P and Ctrl+D must open no print setup window and must leave the DisplayItem count unchanged, which shows the keys are blocked too.